Two view commands misbehave in the node views. First, when a view shows two nodes and one of them is closed, the remaining view should stay a maximized tab filling the MDI area. This must hold whether the node is closed with Close Node, with the view's own close button, or while that node also has a view apart. Second, when one event or a range of events is selected in a view's event list, the tree marks that event's node as current. View Node and View Node Apart on the tool bar should then act on that node. Both need regression coverage.

Today a node view can hold several nodes. Closing one of them goes through two paths: the tree's action_CloseNode and the close button inside the view. After a node leaves, the view must keep its place as a maximized tab. If it falls back to a floating subwindow, possibly at the 700 by 500 size it gets when it is built, the workspace looks broken. The same may happen when the closed node also had its own apart view, because that view is torn down in the same step. I want one data-driven test that covers all three paths and ends in the same checks.

The test opens a.trace and b.trace, which share the first view, so nodeCount() should be 2. In the apart row, b is selected in the tree and action_ViewNodeApart gives a second view. I then close b by the action or by the button, call flushDeletes and processEvents so deferred deletions and relayouts finish, and check the result. Exactly one view must remain, and it must be the original object, not a new one. It must show one node, still belong to the main mdiArea(), report isMaximized(), and have a geometry equal to the viewport rect. The geometry check matters because a window can claim to be maximized while its size is stale.

One edge case is how the test finds the close button. It takes findChild<QPushButton *>() on the view, which returns the first push button among the view's children. The view now also holds a find bar. If that bar contains push buttons, the lookup could press the wrong control, so I need to check the find bar's widgets or narrow the search. I also need the QPushButton include.

The second need is about the current item. Selecting rows in the event list makes the tracer's current item an event: TASK_EVENT for one row and TASK_EVENT_RANGE for a span. The tree then shows the event's node as current. The tool bar commands should resolve that event back to its node instead of doing nothing or treating the event as something they cannot handle. The code that maps an event or range to its node still needs a look. Both categories have to reach the same node, so a data row for each keeps the range case from slipping through.

The second test selects rows 1 through lastRow across columns 0 to 5 with ClearAndSelect and confirms currentCategory() matches the expected category. It then triggers action_ViewNodeApart and expects a second view whose currentNode() is a. Next it selects row 1 in that new view's list and triggers action_ViewNode. It expects no third view, and the first view to become the MDI area's active subwindow. That pins down that View Node on an event reuses the view already showing the node rather than adding one.

Both tests must be declared as private slots, each with its _data companion, next to the related placement tests. Together they fix the observable behaviour without tying the tests to how the window manager code does it: view identity, node count, MDI membership, maximized state and geometry, and which subwindow is active.